At high stream rates the sender that forwards the encoder's local TCP output onto SRT spends more CPU handling its own buffer than forwarding the data. Every readyRead hands back a freshly allocated byte array that is appended to the run's buffer, and then the buffer is cleared. At high bitrates that per-read allocation dominates. Forwarding should stay just as correct: nothing lost, the encoder never blocked, errors handled the same way. It should also cost little CPU, so that high-rate contributions are not limited by the sender itself.

Today forward() does buffer.append(connection->readAll()). readAll builds a new QByteArray on every read, and the append then copies it into the run's buffer. At the end of forward, and on the stop and send-error paths, buffer.clear() is called, which in Qt drops the storage entirely. So the next read allocates once more inside readAll and probably again inside the append. At high rates this allocation and copy churn costs more than the SRT sends.

I want one buffer whose capacity survives between reads. In run() I reserve about a megabyte after the existing clear(). In forward I take bytesAvailable(), resize the buffer to kept plus that many bytes, read straight into data() + kept, and then shrink it back to kept plus what was actually read, treating a negative return as zero. Every place in forward that empties the buffer uses resize(0) instead of clear(), because resize keeps the capacity and clear does not.

Some edge cases. read may return fewer bytes than bytesAvailable or -1, and the second resize covers both. A read bigger than the reserve simply grows the buffer, and the larger capacity then stays. The cast of bytesAvailable to int assumes a single readyRead never carries 2 GB, which is reasonable on loopback. While stopFlag is set, reading must continue so the encoder is not blocked, and only the emptying changes. The detach is worth a look: data() detaches a shared QByteArray, but nothing should share buffer. A test should push a large, known byte stream through the sender, including reads bigger than the reserve, and check that the peer receives it intact and in order.